Several playback faults need fixing together. When a stop is refused by the front player, the front keeps playing but stays muted. When the rear player refuses both stop and pause, it gets closed, and pressing play later leaves the recording without its rear view. Opening a recorder movie updates the list's start time while the channel locks are held, against the lock order. The seek slider's release also trusts a "beside the thumb" flag that may be stale by the time the release is handled. Playback should stay heard, complete and deadlock-free.

Today the road's stop path can leave things inconsistent. If the front refuses the stop, the channels are left playing, but the last volumes set are the muted ones, so the user sees playback and hears nothing. If the rear refuses both the stop and the pause, it is closed. The next play resumes only the front, and nothing reopens the rear. The existing "after a stop" test checks play states and the play button's look. It says nothing about volumes or about what a later play does, so it never caught either problem.

I want that test to pin down the volumes after every case. The front should be at the maximum volume when it plays on and at 0 otherwise, and the rear should always be at 0. The fake engine needs a way to report the last volume logged for a channel, which I can read back from its call log. For the cases where the front is not playing, I play again with the front standing at frame 42 and deliver the player-ready notice. Both channels should then play. The rear's movie should be opened exactly once when it had been closed and never otherwise. The front's movie should not be opened at all. A reopened rear should be sought to the front's frame and kept silent. The rear's current frame is set to 0 beforehand, so that a seek that was needed actually shows up.

The reopened rear joins through the same ready handshake as a normal open. So I also need to cover a rear whose player never reports ready. The rear-ready timer should be armed, and its timeout should close the rear again while the front plays on. A late ready notice after that should change nothing. For this the fake must answer whether a channel has a player the way a real one would, which is only while a movie is open. Otherwise a closed rear looks alive.

The second fault is lock order. The real list takes its cache mutex, which ranks before the channels' locks. ActivateRecorderData currently takes the channels lock first and then calls SetEntryStartTime. I'll move the lock after that call. The fake browser then needs to check this at the moment of the call. It can't try_lock the channels' slot locks from the calling thread, because locking a mutex it may already own is not a valid test. So it asks from a short std::async task and waits on the result. At that point of an open no data thread is running, so any lock found held must be the road's. The open test should then expect the recorded answer to be false, not merely present.

The third fault is the slider. OnSliderDrag and OnSliderUp take a besideThumb argument passed along with a posted message. By the time the release is handled, the slider may already be reporting its next press. The road should decide from its own record of the press instead: whether the thumb was held, and under which selection. So those two calls lose the parameter, while OnSliderDown keeps it. The slider test moves to the new signatures. The press-beside-the-thumb case still has to seek once at the press and not again at the release. Releases and volume drags while busy must still do nothing.

The slider control's own tests change elsewhere, so that a drag whose release never arrives lets go. Here I'll also add a SCOPED_TRACE per case in place of the repeated name streaming, which keeps the longer loop readable.